When a save replaces an existing file, it first clears away what an interrupted earlier save may have left under the temporary name. Anything else found under that name is left alone, but the save then carries on as if the name were free. It should not. If the temporary name is still taken, or cannot be checked, saving over an existing file should fall back to writing in place, and whatever holds that name should stay untouched.

Today `RemoveLeftover` lstats the temporary name. It removes the entry only if it is a regular file owned by the effective user with a single link. In every case it returns nothing, so `SaveByReplacing` cannot tell whether the name is now free. A directory, a symlink, someone else's file or a hard-linked file under that name survives, and the save still goes ahead. When the loop falls back to `fs.CreateNamed(temp)`, or when the new file is given that name, it runs into that entry. The same happens if `fs.Remove` itself fails, or if lstat fails with something other than ENOENT, for example a permission error.

I want `RemoveLeftover` to report whether the name is free. It returns true when the first lstat fails with ENOENT. Otherwise it removes the entry only under the same conditions as before, then lstats again and reports free only if that check now gives ENOENT, so a failed `Remove` counts as "held". Any other lstat error also counts as held. In `SaveByReplacing`, when there is an `old` file and the name is not free, I return false, the same signal already used for the group case, so the caller writes in place, and I widen the comment to say so. When there is no `old` file I keep the current path, because the comment ties the in-place write to the existing file. The callers' handling of false should probably still get a look. Tests should cover these cases. An own leftover regular file is removed and the replace succeeds. With an old file present, a directory, a symlink or a file with two links under the temporary name is left intact and the save ends up written in place.